The saver keeps drawing frames even when no one can see its window: when the window or the window it sits inside is unmapped, or other windows cover it wholly. It should draw only while it can be seen, so it stops burning GPU and CPU for nothing. Separately, when the display server goes away during visual or context setup, the user gets a misleading "nothing will be drawn" message instead of one saying the connection was lost.

Today createWindow selects only ExposureMask and StructureNotifyMask, plus input masks when full screen, so the window never hears when it becomes fully obscured. Nothing tracks viewability either, so the render loop has no way to know when to stop. I am adding VisibilityChangeMask and calling startFollowingVisibility right after followParent. That is the point where the window is mapped and its parent is known, so the first read of its viewability is meaningful. After that, followVisibility keeps saverViewable and saverCovered current from events, and saverSeen gates the drawing. VisibilityNotify alone misses an unmap of the parent, so the unmap of the window it fills has to count too. I still need to check that the message loop passes those events on and that drawing actually asks saverSeen.

When chooseVisual fails, or a context cannot be made, the cause may be a server that has gone away. So I call confirmConnection before printing, so that case reports itself on its own line. A test should show that frames stop while the window is covered or its parent is unmapped, and start again once it is viewable.